Importing a version-5 file drops its takes: the scene holds only the nodes, and no animation comes through even when the file defines several takes. Each take should arrive in the scene as an animation stack, so legacy animation is not silently lost.

Right now the importer opens the version-5 file through the native probe and reports a take count of 2. After Import, though, DumpScene gives only "RootNode" and the Probe node. The takes are counted but never built into the scene, so animation from these legacy files disappears. I want each take to become a stack with one layer, and the dump to list the layer links to Walk and Run and then "takes 2". The count the importer reports and what actually lands in the scene should then agree.

The test should pin down the exact dump text, including the order of the takes. A take whose data lives in a separate take file, like the "run.tak" one in the new seed, is an edge case worth covering. The read's fix-ups now give material elements in index form, so the geometry test that expected eDirect has to expect eIndexToDirect. I also want an old-layout seed with takes in the fuzz corpus.